Activating a font file is slow, and most of the time goes into work whose result is never used. For every face in the file we ask fontconfig to describe it, and fontconfig then scans the whole character set and language coverage. Activation only needs the family name and the width. For an ordinary single-face, non-variable font we want the same family and width as today, reported much faster. Collections, variable fonts and any file with unusual naming must behave exactly as they do now, so no registered family changes.

Today `FMActivateFonts` stats the path and then loops over face indices, up to 64, calling `FcFreeTypeQuery` on each to collect family names into `families` and a width, with `count` reporting the number of faces. That query builds a full pattern. Most of its cost is the charset and language computation, and activation never reads any of it. Fontconfig has no way to skip that part of the query, so the only way to save the time is to avoid the query for files where I can give the same answer myself.

The tables FreeType already exposes are enough for a plain file. The family comes from the name table (family, typographic family and WWS family IDs), and the width comes from the OS/2 `usWidthClass`, mapped onto fontconfig's `FC_WIDTH_*` constants for classes 1 through 9. I add a helper in an anonymous namespace that opens face 0 under `FontFaceLock()`, with the same guard around `FT_Done_Face`. It returns false whenever the file is outside the narrow case where my answer surely matches fontconfig's. The caller then sets `families` to that one name and `count` to 1, and skips the query loop entirely. Otherwise it runs the loop as before. Width is written only when the helper succeeds, so the fallback starts from `FC_WIDTH_NORMAL` as it does now.

I reject a file on any of these conditions:
- `num_faces` is not 1, or the face is not SFNT, or it has multiple masters.
- The OS/2 table is missing, its version is 0xFFFF, or the width class is out of range.
- A name record fails to load.
- Any family string is empty, has leading or trailing spaces, or holds a character outside printable ASCII.
- Two family records disagree.
- A two-byte record has an odd length.

Unicode and Microsoft records decode as big-endian two-byte units. Macintosh Roman records decode one byte per character. Records on other platforms or encodings are skipped rather than rejected. That is a judgement call, and I should confirm fontconfig would not add a second family from them. Names that differ across records are where fontconfig would report several families, so I leave those to it. I also reject surrounding spaces because I'm not sure how fontconfig trims them.

I also considered caching the query results per path. That still pays the full cost on first activation, which is the usual case. Calling `FT_New_Face` per index for collections would complicate the fast path for little gain, so collections keep the old loop. The table mapping width classes to fontconfig widths should be checked against fontconfig's own mapping. I believe it matches, but that is the main point where the two paths could quietly diverge.

The file also needs the `FT_SFNT_NAMES_H` and `FT_TRUETYPE_IDS_H` includes. `Library()` can be null, and the helper treats that as a failure, so the query path still runs.

A test should pin down that, for a set of ordinary TTF and OTF files, the family and width from the fast path equal what `FcFreeTypeQuery` reports. Condensed and expanded faces should be among them. It should also check that a TTC, a variable font, and a font with non-ASCII or conflicting family names still go through the query and register the same families as before.